When the interface is in English, messages from the vectorizing engine and the picture decoders still come out in Polish. Examples are the temporary-folder and file-write failures, the potrace time-out, out-of-memory and "unknown error". These messages should follow the chosen language both in the window and in velmora-trace, so English users can understand failures.

Right now potrace_runner builds its errors from Polish QStringLiteral pieces. The time-out text uses positional %1 %2 %3 args. picture_decoder returns hard-coded Polish strings for bad_alloc and for MuPDF failing to create a context, and VectorizerWorker uses "nieznany błąd" for unknown exceptions. None of these go through T, so they never reach the English pair table. I'll route them through T with named placeholders: {why}, {path}, {command} and {seconds}. Then each translator sees one whole sentence with the word order left free, instead of fragments joined together.

This table needs the matching English entries. The Polish key must match the T literal exactly, including the „…” quotes and placeholder names. Otherwise the lookup probably falls back to Polish. The time-out test should run in both pl and en and check for "0.7 sekund" and "0.7 seconds", so the number formatting is pinned too. It should restore pl afterwards so later tests are not affected.